The console windows and the other main windows are named frmConsole1 to frmConsole5, frmController and frmMainDJ. Their widgets and methods carry names like cboSection, cmdSave, chkWave, Label5, Form_Activate and ChooseSection, which say nothing about what the thing is for. Anyone reading the code or its tests has to look up which console is the banner setup and which label is the heading. Each window, widget and method should get a name that says its purpose: the character console, the section list, the done button, the version caption, and so on. Behaviour must not change.

Today the consoles tests reach into every console through its numbered class and its form-style member names. frmConsole1 is the character console, with boxes such as chkWave, chkEatChips, chkShouts, chkIntros, chkSplitScreen, chkBanners and chk2Way. frmConsole2 holds the music locations list. frmConsole3 is banner setup and frmConsole5 is pager setup. frmConsole4 is the operating system welcome console, with cboOperatingSystem, Label2 and Form_Activate. They all share a ConsoleFrame that exposes cboSection, cmdSave and Label5. A test line like `console<frmConsole4>().frame.cmdSave` forces the reader to keep a table in their head.

The cause is naming, not logic. So the job is a rename that keeps every behaviour in place. The classes become CharacterConsole, MusicLocationsConsole, BannerConsole, WelcomeConsole and PagerConsole. The controller becomes ControllerWindow and the stage becomes StageWindow. The shared frame members become sectionList, doneButton and heading. Methods move to lower camel case: chooseSection, finishSettings and activate. Event handlers like cboOperatingSystem_Click and cmdSave_Click turn into systemChosen and done.

I could keep the numbered classes and add typedef aliases, which would be less churn. That would leave two names for everything, though, and the widget members would still read badly. A clean rename across headers, sources and tests is simpler to live with. Headers are renamed to match their classes, so every include changes too.

Some names are chosen to match what the widget really does, not what it was called. chkSplitScreen becomes undockBox, since it moves the stage off to the side in finishSettings. chkBanners and chk2Way on the character console become bannersFlag and pagerFlag. They are flags that the banner and pager consoles drive, and finishSettings stores them as ZubBanner and ZubPage.

I limit this pass to the shared frame and the character and welcome consoles. On the banner and pager consoles only the remove button becomes removeButton and the banner enable box becomes bannersFlag. txtBannerMessage, cmdBannerMessage, lstBannerValues, txtPagerMessage, cmdPagerMessage, lstPagerValues and chk2way keep their names for now and can follow later. The music locations tests switch to locationList and ControllerWindow::genreBox, so those sources change with this. Program's find, window and isLoaded templates are keyed on the class, so every call site must follow. Each console's constructor and slot wiring also has to be reworked. The welcome text function inside WelcomeConsole becomes greeting, so its QLabel member can be called welcomeText.

Since nothing in behaviour moves, the existing tests are the check, updated to the new names. Several things must still hold:
- The section list has the same five entries, and switching between consoles still works.
- finishSettings still places the stage at -140 twips, or offsets it when undocked.
- Done still closes every console and shows the controller.
- The welcome console still lists three systems, keeps its done button disabled until a choice is made, and then stores defaults.
- The looks tests still find the heading whole on every console.
- The versionCaption and doneButton still do not overlap the system list.

If everything compiles and these tests pass unchanged apart from names, the rename is sound.